A replacement file can only be written front to back, in one stream. When a download arrives over several connections, each bringing its own byte range in any order, there is no way to put those ranges straight into the file being prepared. We want ranges written at given offsets, from several threads at once. Callers must be able to tell whether a target allows this, since a pipe or other special target does not.

Today ReplacementFile::write pushes bytes through writeFully, which loops on ::write at the descriptor's current position. That position is shared, so threads can't each fill their own range. I'll add a positioned sibling to writeFully built on ::pwrite. It keeps the same handling: retry on EINTR, treat a zero return as EIO, and advance the buffer, the size and the offset by what went through. On top of it I'll add a const writeAt that returns 0 or an errno instead of calling fail(), so parallel writers don't race on error(). writesAnywhere says when writeAt is allowed. That is only when we own the file, meaning an Unnamed or Named temporary. A target written as it stands may be a pipe, and pipes have no offsets.

The edge cases are these. If writesAnywhere is false, writeAt returns EBADF. If offset plus size would pass the largest off_t, it returns EFBIG. I do the check as a subtraction from off_t's max so it cannot overflow. The tests should write "whole" in two ranges, the last one first, then commit and check the contents. They should also assert that a FIFO target reports writesAnywhere as false.